Exported spreadsheets lose the money look. Amount columns come out as plain numbers, and widths are guessed. Callers writing a cell cannot tell whether the workbook read the text as a number or kept it as text. Money columns should get a money format only where the cell really became a number.

Today Workbook::setCellText returns nothing. It runs the text through the typed-input reading, stores a number, date or text, and may set a number format from the input. The report export instead calls office::typedInput on the text itself before writing, only to decide whether to add "###.##". That parses everything twice, and the two readings could drift apart. Returning the kind that setCellText already computes lets callers format a money column only when the cell truly holds a number. Text or an empty value is left alone.

The header needs the declaration of TypedInput from CellInput.h, and the definition ends with a plain return of input.kind. The empty-text path also has to return a kind, which still needs a look. Both the export and the dump workbooks then switch to this return value. A test should check that "1,5" gives Number, that a plain word gives Text, and that the money format lands only on numeric cells.